At start-up the program reads the toolkit's font list on a second thread while the splash is built. Because of that, the splash's status label is only sized when the window is shown. The extra thread should go. The label should be sized when the splash is built, and the start-up benchmark should follow the program.

Right now StartZefirak starts StartReadingFontList, which calls QFontDatabase::families() on a second thread, and joins it after the splash is deleted. The idea was that the splash window and banner need no font, so they can be built while the list loads, and the first measured text waits for it. To keep that overlap, TZfk_SplashForm defers Label2->adjustSize() from the constructor to showEvent, after FormActivate. The overlap probably buys little, since the toolkit guards the list and any text measured meanwhile blocks on it. In exchange it costs a thread and a join, and it puts sizing into the show path.

I am dropping the font-list thread and its join. I am moving adjustSize() back to the constructor, right after setMinimumWidth(110), so showEvent only calls FormActivate. The font configuration thread stays. The benchmark main also loses its fontList thread, its join and the QFontDatabase include, and its header comment changes to match. I still need to check that later status texts resize the label themselves. A test should pin that Label2 has its size before the splash is first shown, and that no thread is left to join.